Tests that check the order of commands sent to the device each do it their own way: find each command's position and compare the positions. When a check fails, the report says little about which command was missing or out of order. I want one shared ordered-subsequence check that says what went wrong.

In the LegalForTradeFileWritesTheWholeSetBeforeLftGoesOn test, I find "NOV4500;" and "LFT1;" with std::find, assert that NOV was found, and then EXPECT_LT on the two iterators. If LFT1 never went out, then lft is sent.end(), and the comparison still passes. So the test does not strictly require LFT1 in the sent stream. When it does fail, all I see is an iterator comparison. Other tests repeat the same shape with an `at` lambda, so a shared helper in unit/SentOrder.h makes sense.

I plan to call test::missingFromOrder(sent, {"NOV4500;", "LFT1;"}) and expect an empty string. The helper should return a message naming the first expected command it can't find after the previous one. That way the test requires both commands and requires them in that order, and a failure prints readable text. The separate LDW10000 presence check and the dialog check stay as they are. The test should pin down that NOV4500 goes out before LFT1, and that both go out.